The Noise Rating tab rates a log on the octave-band levels it holds, whatever their frequency weighting. Noise Rating curves are defined for unweighted octave bands, so an A- or C-weighted log comes out with the wrong rating. With A weighting the low bands are cut hard, and the rating can come out too low. An A- or C-weighted log should be rated on its bands converted to Z weighting. The footnote should say that the conversion was made, and the spectrum drawn should be the converted one. A Z-weighted log, or one with no known weighting, is rated as it is. Rating must not alter the log, and it must not ask the user anything.

Today BuildNoiseRatingSpectrum takes the log's LeqCumA band values and rates them straight against the curves. It never looks at FreqWeightA. For a full-octave log in A, the 31.5 Hz band at 40 dB is really about 79.4 dB unweighted, because A weighting takes roughly 39.4 dB off there. The rating is therefore set by the wrong bands. For the quiet spectrum in my test, the A-weighted reading rates 65, but on Z bands it rates 67, set by 125 Hz at 66.1. For a C log with a 100 dB rumble at 31.5 Hz, the unweighted 103 dB rates (103 − 55.4) / 0.681 = 69.9, so the rating is 70 rather than 66.

The project already knows how to convert bands between weightings: AdjustFreqWeight does it. But that converts the log itself, changing its values and its FreqWeightA, and it may probably ask the user to confirm. Drawing a tab should do neither. So I want the same per-band corrections applied to a copy of the levels, only for building the spectrum. The log's weighting and every LeqCumA value stay exactly as they were.

The result needs to record where the bands came from, as a ConvertedFrom value: "A" or "C" when converted, empty otherwise. The Noise Rating tab can then add "Octave bands converted from A to Z weighting" to its footnote. The drawn spectrum must show the converted levels, so Bands[0] at 31.5 Hz reads 79.4 for the A case. An empty or unrecognised weighting is treated like Z: no conversion and an empty ConvertedFrom. Third-octave logs are already rated on their octaves. The conversion should probably happen on those octave levels too, but that path still needs a look.

The comparison test should go through a table of cases: A, Z and empty weighting on the quiet spectrum, and C and Z on the rumble spectrum. For each case it should check the level, ConvertedFrom, the nine bands, the drawn 31.5 Hz value, and that the log's weighting and band values are unchanged afterwards. A tab-level test should confirm the footnote text, the drawn value, and that no message is shown, including when the tab is drawn again.